Today the display is always one borderless window covering the whole desktop. Pressing F11 should switch to an ordinary framed window and back. That window should show only the 640 x 480 middle of the logical desktop, which is where the screens are centred, at the largest whole enlargement that still fits the usable desktop once the title bar and borders are counted. It must never fall below 1×. This matters for people who want the program alongside other windows instead of covering everything.

The display rules are pure functions. `desktopScale` picks the largest whole factor that keeps the real desktop at least 640 x 480, and the full-screen display shows the logical desktop at that scale from the origin. A framed window needs two more rules that can be tested without a real screen: the scale at which 640 x 480 plus a frame fits the usable bounds, and which rectangle of the logical desktop the window shows. I keep both next to `desktopScale` as plain functions taking `gfx::Size` values. The SDL display can then use them in its switching code and its blitting without any display-dependent logic of its own.

For the scale, I subtract the frame from the usable size before dividing by 640 and by 480. I take the smaller quotient and clamp it to at least 1. The tests should pin down the boundary. With a 16 x 64 frame, 1296 x 1024 gives 2, but 1295 wide gives 1 because the width decides. A usable area of exactly 1280 x 960 gives only 1, since nothing is left for the frame. Wide screens such as 2560 x 1400 stay at 2 because the height limits them. 3840 x 2100 reaches 4. Tiny or zero sizes must still return 1 and not 0.

For the view, I clamp the size to 640 x 480 and centre it using integer halving of the margin. This is probably the same rounding the screens use when they centre themselves, so an odd margin such as 683 wide gives an x of 21, and a height of 481 gives a y of 0. A desktop smaller than 640 x 480 is shown whole from the origin. The presenting code must then crop to this view and scale by the shown scale, not by the desktop scale.